When a user taps two page buttons in quick succession while the program is waiting on the unit for something of its own, such as a keep-alive, both taps are held until the wait ends. The first tap then starts building its page, and that build reads everything it needs from the unit before the second tap is carried out. The second tap leaves that page anyway. The panel feels stuck, and the unit is queried for data nobody will see. Once the wait ends, the second tap should open its page at once, with at most one stray read left from the first.

Today the busy input gate holds panel taps that arrive while a synchronous call is waiting. At the start of each later synchronous call, handOnBetweenCalls hands on window-level requests and pointer input aimed outside the panel. When the program's own call returns, the first held page tap is carried out. That opens a page whose build becomes a task and sends reads to the unit. Every read is another synchronous call. The second tap is still held, now behind input that only started after it was held. Nothing ends the build when that happens, so the second tap waits until every read of the first page has finished.

That is the cause. Tasks that already live when a leaving tap is held get ended at that moment. This task did not exist then, because input handed on ahead of the tap started it. I need a check at the start of each synchronous call of a task. The check asks two things: is a tap that leaves the page still held, and is its fate to be handed on? If both hold, the gate ends the tasks before the call goes out. The later tap is then carried out once the call returns, on the page where it was made. I mean to put this in a new endTasksLeftByHeldTap and call it at the end of handOnBetweenCalls, so it runs after the other held input has been passed on.

The current scope has to be found with care. The client's scope may be a neutral scope wrapped around the real task, so I walk outward past neutral scopes. If no task remains, or the task is no longer wanted, I do nothing. That covers the keep-alive itself: the program's own wait belongs to no page, and ending tasks there would be wrong. A tap whose target the wait has already replaced ends nothing, because it will be dropped, so I act only on taps whose fate is HandOn. One call to endTasks is enough, so I return after the first match.

Another option would be to refuse to hand on the first tap at all when a second leaving tap is queued behind it. That would go against the order the user tapped in, and it would need the gate to guess what each tap opens before it runs. Ending the build at its next read is simpler. It reuses the existing task-ending path, and it leaves the first tap's page change in place until the second tap moves on.

The test should cover three places with a pair of page buttons each. On the main page, Status then Settings must end on the settings page at the Network entry. On the connection page, Network then Home must end on the main page and still be there after a short wait, so a late build cannot pull it back. In the menu, the Status entry then the Audio entry must end with Audio as the current entry and current page, one page on the stack, and the window's page unchanged. No notice may be left standing in any case.

To get the timing, I give the fake unit a reply delay. I tap both buttons from the requestReceived signal of a keep-alive sent with sendSyncMsg, so both taps land inside that one wait. After the client is ready again, I count the first page's reads among the requests sent after the wait and allow at most one. That is the read that may already be in flight when the second tap is judged. For the main and menu rows those reads are serialno and remote_access_status; for the Network page they are its network list and default_network.